The loader benchmarks each carry their own copy of the same setup code: the per-run scratch folder under /tmp that is removed at exit, a small file writer, and a guard that silences the loaders' console output while a benchmark runs. The copies have already drifted. One silences stdout and stderr, the other only stdout. One points the configuration and cache folders into the scratch folder, the other leaves them where they are. The helpers should live in one shared place, so every loader benchmark gets the same behaviour and a fix made once reaches all of them.

In this references benchmark, `scratch()` builds "/tmp/vybench-refs." plus the pid and creates a translations subfolder inside it. It sets VY_RESOURCE_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to point into that folder, and registers an atexit hook that removes the whole tree. `write` aborts if fopen fails. `Quiet` dups fds 1 and 2 onto /dev/null and restores them in its destructor. The settings benchmark has near-copies of all three. Its scratch path is "/tmp/vybench." plus the pid, it leaves the XDG variables alone, and its `Quiet` only redirects stdout.

I'm moving them into a shared header, bench/loaders/LoaderBenchSupport.h, inside a `vybench` namespace. I could have made one `scratch` that always redirects the user folders, but the settings benchmark probably keeps the real config and cache folders on purpose. So `scratchFolder` takes a prefix plus a `UserFolders` choice, either `InScratch` or `Kept`, and each file keeps a one-line `scratch()` wrapper so its call sites don't change. `Quiet` and `write` come in through using-declarations for the same reason. The shared `Quiet` should silence both streams, since the loaders report what they refuse on stderr and that would otherwise land in the benchmark output. With the helpers gone, these files no longer need the filesystem, fcntl and unistd includes, and the shared header has to pull them in instead.

One edge case: the atexit removal calls `scratch()` again. The shared version needs to capture the path itself, or call back through the static, so that it never recurses before the static has been set. The environment must still be set before any loader reads it. Checks worth doing: after a run no /tmp/vybench* folder is left behind; for `InScratch`, XDG_CONFIG_HOME and XDG_CACHE_HOME point under the run's folder; and both streams are back once a `Quiet` goes out of scope.